If a keep is cut short, for example because the process ends partway through, it leaves a half-built generation directory under a temporary name in the save history store. Nothing ever removes it, so leftovers pile up and waste space. The next keep should clear them away.

Today keepGeneration builds each new generation in the store under ".new-" followed by the current pid. The fail lambda removes that directory when the keep fails in an ordinary way. If the process dies partway, though, the directory is never removed, and later keeps do not touch it because their pid differs. Only the building name is ever cleaned, so these leftovers stay in the store for good. I could clean up only the directory matching our own pid, but a leftover almost always belongs to some other, dead pid.

Since the store is locked while a keep runs, no other live process can be building at the same moment. So before building, I remove every entry in m_storeDir whose name starts with ".new-", using namesIn and removeTree. Then the second run of the same-pid case needs no special handling either. The test plants ".new-999999" containing a file, runs a keep that must still return 52, and checks that the leftover is gone. Restore should still work afterwards.